Drawing a large enlarged picture onto a canvas currently goes down a separate multi-threaded path that paints the picture in bands of rows. That path has many conditions, its own threading and its own test. I want every scaled picture to draw through the one ordinary path again. Drawing should be simpler and behave the same whatever the picture's size.

Today the canvas code checks whether a picture covers `kBandedPixels` (1 << 19) pixels or more. If so, `paintInBands` tries to paint it in bands that start at multiples of `kBandRows` target rows, on several threads. Each band gets its own surface from `imageOver`, drawn over the same pixels. The path only applies when both the target and the source are image surfaces, the target is ARGB32 and the clip is in whole pixels. Otherwise it returns false and the ordinary path draws the picture. That means two ways of drawing the same thing. The banded one brings threading, per-band surfaces and the row-alignment rule, which exists only so resampled rows come out the same. I am dropping it instead of tuning its threshold or widening its conditions, because the single path has none of that to maintain.

With it go `kBandedPixels`, `kBandRows`, `ScaledPart`, `paintScaledPart`, `imageOver` and `paintInBands`. The `RowBands.h`, `<memory>` and `<vector>` includes go too, since nothing here needs them any longer. Whether the RowBands header and its build entry can be deleted, and whether any other user of them remains, still needs a look. The test `ALargeEnlargedPictureIsPutDownWhole` only pins down the banded behaviour: every row drawn once and nothing outside the clip on a 1000×700 canvas at scale 1. It goes as well. `ImagesAreScaledIntoTheirRectangle` stays and still covers scaled drawing and clipping on the ordinary path.